Each part of the project keeps its own flat top-level namespace: zhost, zpreset, zvalidate and zendrel_test. These names look like separate libraries, can collide with other code, and do not show that they belong to one project. The goal is a single project root namespace with each part nested under it, so the host library becomes zendrel::host, presets zendrel::preset, the validator zendrel::validate and test support zendrel::test. Every caller has to use the new names, including small tools such as the editor memory check, and they should build and behave exactly as before.

This file is a small tool that opens the plugin editor again and again inside a real host window and prints handle counts and resident memory to show any growth. It refers to the host library by the old short name in every place: the using-declaration for HostWindow, the ProcessResources parameter of print, the Host object and the vector of Hosts, processResources(), and returnFreedMemory(). After the host library moves to zendrel::host, each of these names stops resolving, so the tool will not compile until they are updated.

The simplest fix would be a namespace alias such as `namespace zhost = zendrel::host;` at the top of the file, with the rest left alone. I don't want that. An alias keeps the old short name alive as the name a reader sees, and that flat name is what the rename is meant to remove. The other callers being converted, including the test window host, the validator's parent window and the show tool, spell out the full qualified name. This file should match them. The using-declaration for HostWindow is already here and keeps the most common type short. I will only point it at zendrel::host::HostWindow. The other uses are rare enough to write out in full.

Nothing about behaviour changes. The cycle counts, the 16 windows and hosts, the effEditOpen, effEditIdle and effEditClose dispatches, and the printf formats all stay the same. The only thing to watch is line length. The print signature and the vector of unique_ptr to Host get longer, so they need a quick check against the formatter's column limit, but they don't need to be rewrapped for correctness. The effEdit* constants are VST opcodes outside the namespace and stay as they are.

Across the project, every remaining reference to zhost::, zpreset::, zvalidate:: and zendrel_test needs a search, including comments such as the one in the test window host that points to HostWindow::Wheel. Any stray reference outside a comment fails to compile, so a full build that links every tool and test is the main check. No new test is needed to pin this down. A run of this tool should print the same kind of figures as before, which shows the rename changed names only and not behaviour.